When a project file is refused because its materials record is bad, the user only learns that the file could not be read. Nothing says that the materials record was at fault, which value was wrong (for example Rck, one of the three Mf coefficients, or a steel modulus), or why. With that information the user could fix or report the file instead of guessing. Reading should still stop at the first bad value, and the same values should be accepted or refused as now. Callers that do not care about the reason should keep working unchanged.

Today `Record` walks the materials fields through `TraCampi` with calls like `c(m.Rck, positivo)` or `c(m.epsu)`. Fields that share a sign rule are grouped in small loops over pointers, such as RckS, fckS and fctmS as `Segno::NonNegativo`, or Es, fyk and Gams as positive. `ReadMat` builds the `TraCampi` from the reader, runs `Record` and returns `c.ok()`. When a value cannot be read, is of implausible magnitude or breaks its sign rule, the reader stops and the caller gets `false` and nothing more. The cause is plain: no field carries a name, and the record itself has no name, so there is nothing to report.

I'm going to give every field its name as it appears in `MATERIALI`, and give the record a name, "dati dei materiali", which I'll hold in `kRecordMateriali` in the header so the project reader can use it too. `TraCampi` is then built with that record name and can keep the first refusal. `ReadMat` gains an optional `Rifiuto* perche`, defaulting to null. When it is given and `c.rifiuto()` holds something, that refusal is copied out. The return value stays `c.ok()`, and "what was read before stays" still holds, so existing callers don't notice. I'll extend the header comment to say that `perche` tells where and why.

The grouped loops need thought. I could spell out every field one by one, but that makes the long groups (eruL to eruN, Yr to YrdT) noisy. So I'll add a small local `numeri` lambda that takes an initializer list of pointer/name pairs and one `Segno`. That forces the groups that had no sign to say `Segno::Qualsiasi` explicitly, which I think is clearer anyway. The groups and their sign rules must stay exactly as they are now. RckS, fckS and fctmS stay non-negative because their values are 0 until the debonding data provide them. The three ValoriMedi booleans don't fit the double lambda, so they get their own loop over `std::pair` entries. The indexed Mf coefficients are named with their index, `{"Mf", i}`, so a refusal can say which of the three failed. `c.testo` for TipoAcciaio takes its name as well. The v21 cut-off is left as it is.

The project reader is the other side of this. `RecordDatiGen` gets the same naming treatment, the FlagA/FlagB pairs are indexed, and SigTrf becomes non-negative there. The top-level reading (heading, version, the four records, nothing trailing) should probably return the refusal, passing `perche` into `ReadMat`. The `TraCampi` constructor and `rifiuto()` have to accept a record name and return the first refusal. I still need to check that class and every other `ReadMat` caller. The write path goes through `SalvaMat` calling the same `Record`, so the names must not change what gets written. That needs a look in `TraCampi`'s writer branch.

Edge cases: a null `perche` must mean no copy and no crash. Only the first refusal matters, because reading stops there. The v21 fields are only reached for the current file version, so a refusal in them can only come from such files.

Tests should pin down the following. A materials record with Rck of 0 is refused with record "dati dei materiali" and field "Rck". A bad second Mf names Mf with index 2. A negative RckS is refused, while an RckS of 0 is accepted. A negative eruL is still accepted. A sound record leaves `perche` untouched and returns true. Saving and re-reading produces identical bytes to before.